Several local `cell` temporaries in the string-type code are declared without initialization and then passed to initializers, assignments or error raising. Compilers and static analysis warn about possibly uninitialized reads, and any field an initializer does not set holds indeterminate data. These locals should always start from a known, zeroed state so behaviour is deterministic and the warnings go away.

Today `bad_to`, the money-to-binary error branch in `make`, and `eval_path` each declare a stack `cell` with no initializer. `t` goes through `init_datatype` before `error::raise`, `index` through `init_integer` before the poke handler, and `path` is either copied from `*step.path` or filled in the else branch. Whether those initializers write every field of a cell is something I still need to check. If they skip padding or flag bits, the error machinery or the poke handler could copy indeterminate bytes, and analyzers flag these locals either way.

I prefer value-initializing with `{}` at the declaration over a `memset` or a helper call. It is local, costs next to nothing, and doesn't depend on what each `init_*` routine covers. `static cell answer` already zero-initializes. Other stack cells in this file or its siblings probably deserve the same treatment, so I'll grep for them. A test should check that the raised bad-to-arg and bad-make-arg errors carry the expected datatype argument, and that setting through a path still pokes index 2.